Full case folding is implemented twice. The matchtext header declares FullCaseFold, and Range.Find keeps its own FoldCase built on ICU. The two can drift apart, and a Range.Find pattern could then fail to match the cells it should. There should be one folding that every caller shares, and it should be held to ICU's result.

Right now the matchtext header declares FullCaseFold("folds a short string without normalising it"). Range.Find separately defines FoldCase, which uses AppendFolded. That function lowers ASCII directly and sends non-ASCII stretches of up to 64 units to u_strFoldCase on the stack, taking care never to split a surrogate pair. Both compute the same thing, and only the Range.Find copy has the fast path and a test for piecewise folding. I'm moving folding into its own casefold.h so that matchtext, Range.Find and the tests share one function, FullCaseFold. The declaration comes out of matchtext.h, and its header comment now points to casefold.h instead of promising ICU's "ß"→"ss".

The call sites in FindPattern and in the plain reference matcher of the Range.Find tests switch to FullCaseFold, and rangefind drops its ICU includes. The piecewise-equals-whole test goes away from the Find tests. The shared decoding test should instead check FullCaseFold against ICU across the ASCII edge, surrogate pairs cut at piece ends, lone surrogates, and characters that lengthen when folded.